Every compile in a build starts a fresh compiler process, and that start-up cost adds up across large trees. The application is gaining a way to keep compilers running and hand them one compile after another. The parallel build tests should exercise that path too, while the serial build keeps spawning one process per compile, so both paths stay covered.

The test file builds the work tree twice in SerialAndParallel: once with one job and once with four. A third test, StopEndsTheRunningCompilersAndLeavesNoPartialOutput, uses a SlowCompilerContext with real runs. With realRuns set, the test BuildContext sends each command through a new ProcessRunner, which spawns a separate process. The application now reuses compilers through a CompilerWorkers object when KeepCompilersRunning is on, which is the default, so the tests should cover that path. I give TreeBuild a CompilerWorkers member built from ExecutableFolder(). I point only the parallel build's context.workers at it. The serial build keeps a null pointer and still runs each compile in its own process. Because both builds then produce the same tree, one suite compares the two paths. The member is declared after the driver and context, so it is destroyed before them. That should be harmless, since the workers are only used during builds. The stop test also gets its own workers. That checks that stopping a build ends compilers that are kept running, not only spawned ones, and that it still leaves no partial output.